Reading a settings file only works where the POSIX file calls are available: the reader relies on open, read, fcntl and unistd.h and on the S_ISxxx mode macros, so it cannot be built on Windows. It should build and behave the same way there. A missing file reads as absent, and a folder or a special file is refused with a clear reason. The size limit still applies, and the "unless unchanged" read still skips copying a file that has not changed. The POSIX behaviour must stay exactly as it is today.

Today `openRegular` does all of the opening. It calls `::stat` on the encoded name and treats ENOENT or ENOTDIR as "no file", which counts as success while the descriptor stays closed. It refuses anything that `refusalForNode` objects to, opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot block, then runs `fstat` again and checks the size limit. A small `Descriptor` class closes the fd. The free function `readSome` retries on EINTR, and every system-call failure message comes from `qt_error_string(errno)`. `readRest` takes the raw fd and the size the caller passes in, and `readUnlessSame` works on the fd and size that `openRegular` hands back. None of this compiles without unistd.h and fcntl.h. `refusalForNode` also uses S_ISFIFO, S_ISBLK and S_ISSOCK, which the Windows C runtime does not provide.

I don't want to scatter `#if` through the reading loops. I'll put one small open-file object under each platform branch, both with the same few operations: open, isOpen, size, readSome, and an error text for the last failure. `openRegular`, `readRest` and `readUnlessSame` then become shared code that asks the object for its size, so the size no longer travels as a separate argument. The POSIX object keeps today's behaviour unchanged, including O_NONBLOCK, the second check after opening, the EINTR loop, and the exact errno reason, which it saves when a read fails.

I could use QFile on every platform, but that would lose things on POSIX. Qt cannot tell a missing file from one inside a folder this user may not enter, it opens without O_NONBLOCK, and it gives a less precise reason. I'd rather keep the native path where it exists and use Qt only as the fallback. On the Qt side, `QFileInfo::exists()` false means absent, and I'll note that an unreadable parent folder also looks absent there, so writing the file later fails with the system's reason instead. Because Qt would block on a FIFO, the type check has to come before the open: anything that is not a folder and not a plain file is refused. After opening I'll also refuse a sequential device, which catches something that passed for a file or took its place. Opening Unbuffered keeps reads direct. `QFile::read` already returns -1 on failure and 0 at the end, which matches the contract the loops expect.

I'll rewrite `refusalForNode` as a switch on `mode & S_IFMT`, because the Windows runtime shares those type bits. I'll guard the FIFO, block-device and socket cases with `#ifdef` and leave S_IFCHR unguarded. The folder text and the generic "it is not a regular file" text move into two small helpers so both platforms word them identically. cerrno, fcntl.h and unistd.h get included only on the POSIX side, and QFileInfo only on the other.

Other places need the same work. The platform switch needs a shared header. The new Qt-side refusal function needs a declaration in the reader's header, which I still need to check. The atomic writer calls `refusalForNode` and uses the same POSIX calls, so it needs a matching Qt branch, probably built on QSaveFile, along with its read-only and short-write failures.

For the tests, on the Qt build the refusal test should expect the generic "not a regular file" text for every node except a folder, because Qt cannot tell a pipe from a device. The existing cases should still hold on both builds. A missing file reads as absent with `existed` false. A file over the limit is refused with the "larger than" text. `readUnlessSame` reports same for an unchanged file and returns the new bytes when the file has grown by a single byte.